Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Some brace-initialised return values and chained calls are wrapped inconsistently. The picture-loading code should be re-wrapped to match the formatter so that it stays clean, and so that later real changes are not buried in layout noise.

In loadPicture, the early return for a non-regular file puts Status::Unreadable and the empty image together on one line, then breaks before the message. In describeLoadFailure, the NotAPicture case is one line long enough to pass the column limit the formatter enforces elsewhere. Neither the behaviour nor the message text needs to change. This is purely layout: each element of the brace initialiser goes on its own line, and the .arg call moves onto a continuation line. I will let the formatter decide the layout rather than wrapping by hand, so that the output matches what a formatting check would accept.

The same pass touches other files too: the export path, the web-export analyser, the tests, and the help text all get re-wrapped in the same way. I will make sure no string literal is split or altered, because tests compare against these messages. No new test is needed. The existing load-failure tests, re-wrapped only in layout, should still pass, which confirms the text is identical.